The bit-engine tests check rects, matrices and colour transforms only in the write direction. Each case carries its own hand-written byte string, and nothing checks that reading those bytes gives back the same record. The same byte strings are also copied into the record-class tests, so a correction has to be made in several places and the copies can drift apart. I want one shared set of known records with their exact encodings. Each entry should be checked both written and read, and read to the last byte. The writer's normalising behaviour should still be covered separately.

Right now BitsEngine.BitPackedRecordsExactBytes is a single table. Each case is a name, a lambda that writes something, and an expected byte vector. It covers an empty rect, the 400x300 stage rect, WriteTRect with swapped corners, the identity matrix, a translate-only matrix, a colour transform with 256 multipliers, an alpha-only multiplier, and a transform with no terms. Every case goes through the writer only. The record tests in the other file repeat some of the same literals, for example the bytes for the alpha-only multiplier and the identity matrix. So the bytes exist in at least two places, and ReadRect, ReadMatrix and ReadColorTransform are never checked against them.

My plan is to move the canonical records into a shared header of rows, one table each for rects, matrices and colour transforms. A row holds a name, a record value and its encoded bytes, and lookup helpers return a row's value or its bytes by name. Both test files can then use the same data, and a row name becomes the one point of truth. I could instead add read-back loops to the existing lambda table. That doesn't work, because the lambdas don't carry the record value, so there is nothing to compare a read result against. Rows that hold the value make the round trip natural.

In this file a small CheckRows template takes a row array, a write callable and a read callable. For each row it writes the value and compares the result with the encoded bytes. It then builds a TBytesStream over those bytes, reads through a TBitsEngine, compares the result with the value, and checks that Remaining() is zero, so the reader uses exactly the bytes the writer made. The read callable receives the row value because ReadColorTransform needs the HasAlpha flag up front, and that flag isn't in the bytes as a separate choice. SCOPED_TRACE with the row name keeps failures readable.

Some cases are not round trips. WriteTRect orders the corners. The writer ignores MultA when alpha is off. WriteMatrix drops scale and rotate values whose flags are not set. A read can never give back those inputs, so they go into a separate WriterNormalisesRecords test. Each check there compares against the bytes of the matching canonical row: the stage rect, the 256-multiplier row and the translate-only row. The unflagged-matrix case is new coverage that the old table lacked.

The header also has to hold the values that the other file looks up. These are the negative-corner 13-bit rect, the identity matrix, a scale-1.0 matrix with 18-bit fields and the alpha-only transform. Its byte strings must match what the old table pinned. The records need operator== and a printer for EXPECT_EQ, which probably exist already since the other tests compare GetRec() results, but that still needs a look. I'm including <iterator> for std::size.

The tests should pin the exact bytes for every row in both directions, a fully consumed input after each read, and the three normalisations. None of the old byte expectations should be lost. Each of them now lives as a row's bytes in the shared table.